When a Geom file in a subfolder is run with values set on the command line and no output name, the "Created" message names the new file using a rebuilt, platform-style folder path instead of the folder exactly as the user typed it. It should echo the typed folder, matching how the Geom file's own name is reported.

Right now the test for this case builds its expected prefix with TextOfPath(PathFromText("sub") / ""). That mirrors what the program probably does: it joins the generated file name onto the Geom file's parent as a filesystem path, then turns that back into text. The result follows the platform's own separator and spelling, not what was typed, so on a system with a different separator the message differs from the "sub/deck.geo" the user gave. Elsewhere the Geom file's name is reported as typed, so this one message is the odd one out. I'd rather keep the typed text than normalise every reported name. The fix is to take the folder part straight from the typed Geom file text, up to and including its last separator, and add the generated name to it.

Edge cases: a Geom file with no folder should give a bare name with no leading separator. Whatever separator the user typed should survive unchanged. The test should pin the literal text "sub/" plus the written name. It should also still check that the file exists under sub and that deck.dat and deck.geo are left untouched. Alongside this, the warnings in RunSetJob should be computed from variant.ps, so they describe the values actually written.